The Qt tour's form window has its own logical-to-device-pixel conversion as a private helper, so any other shown Qt window in the tour would need its own copy to report control areas in device pixels. The conversion should be shared by any window, so areas stay consistent at fractional scale factors.

Today QtFormWindow::devicePixels takes a logical QRect and scales it by form1_.window().devicePixelRatioF(). It rounds left and top, then builds right and bottom as left or top plus the rounded scaled width or height. Because it is a member tied to form1_, nothing else can use it. QtFormWindow is also being moved onto a shared QtShownWindow base that takes over render, readBack, watching, settle and waitFor, and that base reaches the widget through a window() accessor. So the conversion belongs beside toPicture and toImage in the picture-convert code, as a free function that takes the window as a QWidget.

I keep the exact arithmetic. Rounding the width separately from the origin, not rounding the far corner, keeps sizes stable at fractional ratios. areaOf and captionOf then pass window(). The header needs the declaration, and this source now includes QWidget. A test should check a rect at ratio 1 and at 1.5, where odd coordinates round.